A folder created here and then renamed while its creation is still on the wire reappears under its old name if the process is killed before the server answers. After a restart the folder is created again under the new name, and the copy already sent shows up as a duplicate. The creation should survive the restart, with the single folder ending up under its new name.

Right now the replica keeps only the creationSent flag on an item without an identifier. The place the creation was sent under lives in memory alone, in creating_ as a SentCreation. After a restart, createdFolder sends propertiesOf(*missing, ...), which uses the current parent and name. Whatever the killed process created under the old place is never matched, and it lands as a second folder. The two hang tests, RenameAFolderMadeHere and RenameAnEmptyFolderMadeHere, are disabled for exactly this case. I'll store the sent parent and name on disk next to creationSent, as an optional Place in ReplicaItem. recordCreationSent will set the flag, sent_parent and sent_name together, and a "replica-5" migration adds the two columns.

On restart, if the place recorded for the sent creation differs from the current one, I'll resend the creation to that earlier place. That way the folder that may already exist there becomes this one, and the later upload moves it, the same as when the answer arrives in the same process. Inventing a separate reconciliation path would be the wrong route. The earlier parent has to still be a folder with an identifier. If it isn't, I fall back to the current place. Rows left over from older versions have null columns, so they read as no sentAs. uploadOnce also passes the item's parent and name through noteCreationSent. The hang tests can then be enabled and should show one folder under the new name.